A parameter file that leaves out NUM_TIME gets 0 output times. Such a file passes `--check` with "verdict: ok" and runs without a word. The run then writes only the initial torque profile and the header of the rate file, so the user gets no results and nothing explains why. I want both `--check` and the run (including under `-q`) to warn that NUM_TIME = 0 means there are no output times, and to tell the user to set MIN_TIME, MAX_TIME and NUM_TIME. A run with one or more output times should not warn.

Today a missing NUM_TIME reads as 0. The check prints "NUM_TIME = 0 count" and still gives "verdict: ok". The run finishes with status 0, writes F_x_<name>.dat, and leaves mdotin_<name>.dat holding only its header lines. Nothing is wrong with the file in the strict sense, so this is not an error. It is a plausibility problem, and the checker already has a home for those: print_plausibility_warnings writes "warning: …" lines for quantities that look like the wrong unit. It is probably called from both the check and the run, because unit slips are already warned in both. Adding the NUM_TIME-below-1 case there reaches both paths at once, and I update its header comment to say so. The alternative of failing the check would break files that only want the initial profile.

The condition is NUM_TIME below 1. That covers a missing value and an explicit 0. The warning has to go to stderr so that `-q`, which drops progress, still shows it. The text must be identical in the check and the run: "warning: NUM_TIME = 0: no output times; the run writes the initial torque profile and the rate file's header only (set MIN_TIME, MAX_TIME and NUM_TIME)".

The test removes the final "1 # NUM_TIME" line from MODEL. It then asserts that the check exits 0, reports "NUM_TIME = 0 count", and prints the warning right before "verdict: ok". It asserts that the quiet run's stderr is exactly the warning. It asserts that F_x_none.dat exists and that the rate file's last line is "#5=Mdot_in_series", which confirms the file holds headers only. Finally, the unchanged MODEL with NUM_TIME 1 must check without any "NUM_TIME = 0:" text.